The install step puts the programs, data files and the update tool into the chosen folder, but not the tool that builds the update list for a release. Anyone preparing an update from an installed copy has to go back to the build tree to produce soft_update.xml. The publisher should be installed next to kalvix and kalvix-calc. It should also work from a moved install folder and from any current directory. The list it writes should carry the project's version and name each file with its relative path.

The install test runs install into a temporary folder. It checks that kalvix, kalvix-calc, kalvix-quizdb, Conversion.dat, xyq.ini and the update files under update/ exist as regular files, and that no share folder appears. After moving the folder it runs the programs from another current folder. kalvix-calc --version prints KALVIX_PROJECT_VERSION there. The publisher is not in the installed set, so a user of an installed copy cannot make a release list without the source tree.

I want upvarro-publish installed at the top of the prefix beside the other executables, not under update/. update/ holds what the client updater ships with. The publisher belongs to the person making a release. The install rules, probably in the build files, need the new target added. The publisher needs the project version compiled in, as kalvix-calc already has, so the list it writes matches the installed build. It also must not rely on files next to the build tree or on the current directory, because the test runs it from the moved folder while in an unrelated directory.

The test should first pin down that upvarro-publish exists after install. Then, from the moved root, it runs the publisher on a small release folder containing data/a.txt and a --url. It should check three things: the exit status is zero, soft_update.xml carries a "Version" entry equal to KALVIX_PROJECT_VERSION, and the file entry uses the backslash path data\a.txt. The backslash matters because the list probably targets Windows clients even when published from here.